Rewriting config.ini is supposed to keep every setting, but today it does not. A window scale of 0 comes back as 3, and an empty renderer comes back as "auto", so the next start reads different settings than the player had. When a section lacks some settings, the rewrite puts them after the blank line that closes that section. The blank line then sits in the middle of the section, and the new settings run straight into the next header.

Reading the file, writing it back and reading it again should give exactly the same settings, whatever the file held. Each section should still end with a blank line before the next header.

When the writer builds its rows, it does not always take the values from g_config as they are. The clearest case is in build_rows, which writes WindowScale as "c.window_scale ? c.window_scale : 3". A zero scale in memory becomes 3 on disk. Renderer has a similar substitution: the expected text today shows "Renderer = auto" even when nothing set a renderer. The code that does that lies past the part I have open, so I still need to look at how the renderer row is formatted. Either way, a rewrite is not neutral. The second read fills the record differently from the first, and the player's choice, or the lack of one, quietly turns into a fixed value.

The fix I want is for the writer to emit exactly what the record holds, meaning window_scale as is and the renderer string as is, even when it is empty. I could instead teach the reader to treat 3 and "auto" as meaning "unset", but that would blur two states the record keeps apart. The reader already has its own idea of defaults, and the writer should not invent a second one. The no-file fixture then changes from "WindowScale = 3" to "WindowScale = 0" and from "Renderer = auto" to "Renderer = ". Nothing else in those fixtures should move.

The blank-line issue is separate. Today a setting missing from a section is inserted after the section's trailing blank line, right before the next header. The layout fixture shows this: the original blank line after Fullscreen ends up in the middle of Graphics, and "Renderer" touches "[Sound]". The missing rows should go in before the blank line that ends the section. For the commented-key fixture, that means DisplayAspect follows Fullscreen directly, and "Renderer = " is followed by a blank line and then "[Sound]".

To test round trips I need a way to compare two reads as a whole. I plan to add a small helper that prints every field of HostConfig, one per line, and compares the printouts as text. Narrow char fields need a unary plus so they print as numbers. The shader field needs a guard for null. The inputs should cover both ConfigDefaultText variants, an empty file, and a lone deadzone line, which exercises migration. I also want a mixed file with adaptive VSync, a 1:1 aspect, a shader, WindowSize, PlayerName, Volume, rewind Depth, SourceP1 and a rewind gesture. Beyond those, I'll add every OutputMethod crossed with an empty, software and direct3d renderer, and window scales 0 through 10 behind a RunAhead line. For each file the test resets the modules, enables the rewind keys, reads the file, writes it back, resets again, reads again, and expects the same printout. On failure it should report both the source text and the written text.

A second test should take the default text, parse it, write it back and check that every header is preceded by a blank line. It should also pin the exact spot where a missing General setting lands: "SkipLauncher = 0", then a blank line, then "[Graphics]".

Some edge cases need care. A scale of 0 must survive on its own terms. Renderer combinations must not collapse into one another across OutputMethod values. A file with no sections must still produce every section in row order, with a blank line between sections. The test file also needs sstream and vector.